The music clock test's expected value uses the same extended-precision formula as the clock itself. It cannot catch a wrong result, and what it expects depends on the width of long double on the build machine. I want the expected time to be the exact nearest float (ties to even) of 32 × (position − start) / block, computed without the platform's long double. I also want a direct check that the clock's division gives that float at every position of a song up to ten minutes long.

Today `expectedTime` computes float(long double(position − start) / block × 32). That is the clock's own method copied into the test. If `demo_time_of` rounds wrongly, the test agrees with it. On a toolchain where long double is only double, the value rounds twice and can miss the nearest float. The animation timing should not drift between platforms, so the reference has to come from integers alone.

I plan to compute the nearest float by hand with 128-bit integers. I take the magnitude of the numerator times 32 and scale it or the block by powers of two until the quotient lies in [2^24, 2^25). That gives 25 bits, the lowest being the halfway bit. A nonzero remainder acts as the sticky bit. Dropping the halfway bit and adding one when it is set, and either the remainder is nonzero or the kept value is odd, gives round-half-even. `ldexp` then puts the exponent back exactly, even when the increment carries to 2^24. Zero returns early. Negative numerators cover positions before `start` and take the sign back at the end. The code relies on `unsigned __int128`, and I still need to confirm that every compiler we build with accepts it.

The new test walks every 4-byte frame from 0 to 2,000,000, which covers the start and the negative region densely. After that it samples with a stride of 4 × 997 up to 44100 × 4 × 600 bytes. At each point it compares `demo_time_of(p − start, block)` with the reference. `FollowsTheStreamByAFixedStepPerFrame` keeps calling `expectedTime`, so it inherits the independent reference with no other edit.